The photo cropper used by the import tool bounds only the decoded picture's memory. A huge progressive JPEG, or a crop path that names a pipe or a device, can still use up memory or block the import. Both should be refused cleanly with a clear per-picture error, and the bound should apply to the whole process.

Today PhotoCropper::crop builds a QImageReader straight from the path and sets QImageReader's allocation limit just before reading. It refuses a picture only when the size it decodes to is over kDecodeLimitMegabytes. That check misses the JPEG decoder's working memory. A progressive JPEG holds every coefficient, so a picture reduced on decoding can still need memory in proportion to its stored pixels. PictureView already copes with this by setting JPEGMEM, but that logic is private to it. I am moving it into a shared decode-limit module that both callers use. The cropper gets a static limitDecoding() that the import program calls once at startup, instead of setting the limit on each crop.

I also add a cap on stored pixels, kLargestPicture, which is checked whatever the reduced size is. I open the file through openForReading, so a pipe or device is refused without being read. The error says "not a regular file" or "File not found". The importer silences Qt's imageio warnings so each refusal is reported once. Tests should pin down the FIFO refusal, the missing-file message, and a pixel count over the cap.